The Details tab of the request window is built by a single very long function. It creates the request header, the line-entry box, the item-information box, the detail grid, the request's buttons and the line totals, and places each of them in the tab's grid as it goes. A change to one section means reading through all the others. I want each section to be readable and editable on its own. The tab must look and behave exactly as it does now: same widgets, same names, same positions and stretch.

Today buildDetailsTab creates the tab and its QGridLayout, then works through every section in one body. It makes the vkFrame4 "Details" group box with txtDocNum, the date and txtRemarks, and adds it at row 0 spanning both columns. It makes fraItem, the item-entry box with its code, quantity and min/max fields and cmdOK, and fills fraItem's own grid before adding it at (1,0). It makes fraStock, sets its fixed width of 260, and adds it at (1,1). It then adds grdDetails at (2,0), a vertical column of request buttons at (2,1), and the Add/Delete and Grand Total row at (3,0). It ends by stretching row 2 and column 0. Section comments are the only structure. Building a section and placing it in the tab are interleaved, so the overall arrangement cannot be seen at a glance.

I'll give each section its own private member that builds it and returns it: buildRequestHeader, buildLineEntry, buildItemInformation, buildRequestButtons and buildLineTotals. buildDetailsTab keeps only the assembly: where each piece goes, plus the two stretch calls. Then the tab's whole layout reads in a dozen lines. These must be members, not free helpers in an anonymous namespace, because every section assigns frmMain's widget pointers (txtDocNum, cmdOK, cmdCancel, txtTotalCounter and so on) and uses the named/label/button/display helpers. The grid is a single named widget, so I'll create it directly in buildDetailsTab rather than give it a one-line builder.

The group-box builders return the box itself, and the two button sections return their layouts. A QVBoxLayout or QHBoxLayout created without a parent gets its parent when addLayout is called, and a parentless QGroupBox is reparented to the tab by addWidget. So ownership ends up where it is now. The line-entry section is still long even on its own. I'll split it once more: buildLineEntry creates the fields and the Update button, and layOutLineEntry arranges them in fraItem's grid. layOutLineEntry constructs QGridLayout(fraItem), so it must run after fraItem and all its children exist. Calling it at the end of buildLineEntry guarantees that.

I want to keep the order in which widgets are created. The tab function calls the builders as header, line entry, item information, then creates the grid, then the buttons, then the totals. That matches the current sequence, so any behaviour tied to creation order stays the same. setTabOrder runs separately, and it probably sets an explicit chain anyway, but keeping the order costs nothing. The fixed width on fraStock and the right alignment of its number fields move inside buildItemInformation unchanged.

The class declaration needs the six new private members next to buildDetailsTab. It also needs forward declarations of QHBoxLayout and QVBoxLayout, because the header currently only forward-declares the widget classes. The saving code is being reshaped separately, with the line insert becoming a member that escapes its own header values. That work doesn't touch this tab and needs no coordination here.

A test should pin down that the tab is laid out as before. vkFrame4 should sit at row 0 spanning two columns, fraItem at (1,0), fraStock at (1,1), grdDetails at (2,0), the button column at (2,1) and the totals at (3,0). Row 2 and column 0 should carry the stretch, and fraStock should keep its fixed width of 260. Every named child should still be found by objectName under the tab. It should also check that fraItem's layout holds cmdOK at (2,4) spanning two rows and two columns.